When the article picker serves a purchase, its purchase mode (only articles with a purchase price for the document's supplier) has to be set by hand on the list's fields. The picker does not notice when the purchase's supplier changes, nor when the purchase is saved. Its hand-back button also keeps a generic caption. The picker should take its supplier and mode from the document it serves, reload when that supplier changes, and close when its own purchase is saved. A picker that serves some other document should not close.

Today Tfcat_articulos_lista keeps Compras and Cve_Prov as plain public fields. Whoever opens the picker for a purchase sets them before the first load, and the tests do exactly that. Nothing ties those fields to the document afterwards. If the purchase's supplier changes, the picker still filters by the old Cve_Prov until someone pokes it. SaveC is documented as set by the purchase editor, but that is the editor reaching into the list. The receiver interface already exists for handing articles back, so the receiver is the right place to say what purchase mode applies. I will read it through ReceptorArticulos::modoCompra in a new LeeModoCompra.

I call LeeModoCompra from Recibe and at the start of CargaLista. That way both the refresh button and a receiver-triggered reload pick up the current supplier, and no separate setter is needed. If there is no receiver, or the receiver returns no mode, Compras and Cve_Prov stay as they are, so the catalogue and non-purchase documents are unaffected. The hand-back button bTraspaso takes the mode's caption but stays hidden in both modes; I only change its text.

For notifications the receiver needs to reach its picker, so Recibe records itself in the receiver's selector_. I add Sirve so the receiver can check that the list still serves it. A picker taken over by another window must ignore the first document's save. DocumentoGuardado sets SaveC, and closes only when Cve_Prov is non-empty, meaning it is a purchase picker. On the test side I want three checks. First, a Compra receiver yields Compras, Cve_Prov "511", the caption, and a hidden button. Second, ProveedorCambiado reloads for 512. Third, saving closes the picker only while it still serves that purchase, and the document window shows again.